The survey plan form has no tests for two interactive features people rely on. The first is drawing survey lines with the mouse. A left click adds a node, a right click ends the line, and with "Cursor to near point" on, each node should snap to the nearest station rather than land exactly where the click was. The second is showing a topography colour map or an aerial picture behind the stations, where the aerial picture depends on a UTM zone the user picks in a dialog. I want both behaviours covered so regressions in snapping, layering or zone handling are caught automatically.

Today the form's tests check that a background picture can be loaded and hidden. After HideBackground, BackgroundTool stays allocated but inactive, and its picture is kept. Nothing drives the chart with the mouse, and nothing checks the colour-map or aerial-map paths. These are the parts most likely to break silently, because they depend on pixel-to-world conversion, the order of chart tools, and a modal dialog.

For the drawing test I want real pixel coordinates, not world values fed in directly. So the form has to be resized, shown so the chart gets laid out, filled with stations through the existing FillStations helper, redrawn, and rendered once with TeeCreateBitmap so that CalcXPos and CalcYPos return meaningful values. I offset each click a couple of pixels from stations 5 and 9, so that snapping is actually exercised. A left click after SpeedButton1Click starts the line and a right click ends it. The test then checks that Lines.Drawing is false and that the first polyline is exactly the two station positions, {0,50} and {40,50}. As a counter-case I turn off Cursortonearpoint1 and click again at the same offset point. The new node must not equal the station, but its Y must stay within 2 world units of 50. That shows the raw click position is used while the conversion is still roughly correct. Using EXPECT_NEAR there avoids tying the test to exact pixel rounding.

For the colour map, ShowColorMap(0) should activate BackgroundTool with a non-null picture. The important layering property is that this tool is the first entry in the chart's tool list, so it paints before and therefore behind the station series. I also want to pin the shared contour map's level count of 30 and its red–white–blue fill palette. I also check that BackgroundSeries, the carrier the picture stretches over, spans the stations' X range of 0 to 40.

The aerial map is harder because it opens a modal UTM dialog, which a test cannot click through. The form has to give me a way to supply the dialog interaction and to point it at the zone variable it reads and writes. In the test that is a callback, ShowUtmDialog, which receives the Tutmfrm, and a UtmZone pointer. The callback asserts that the spin box was initialised to the current zone, 33, and then sets it to -20. Using a negative zone checks that southern-hemisphere values are written back as they are and not clamped. After SpeedButton10MouseDown the zone variable must read -20. The carrier must then match the visible plot area: its first X equals the bottom axis value at ChartRect.Left, and its second Y equals the left axis value at ChartRect.Bottom. The background tool must remain active.

Alongside the tests, the form code needs that dialog seam, a std::function hook plus the zone pointer, and it probably needs Tutmfrm's SpinEdit1 to be reachable. I still need to check how the production path currently runs the dialog modally, and keep that as the default when no hook is set. The test file needs the spin box, tool button and action headers, plus the UTM form header.

I compare axis values with EXPECT_EQ rather than with a tolerance. The carrier should be computed by the same CalcPosPoint calls, so an exact match is the honest expectation, and any drift would point to a real change in how the extent is derived.